On the posting page, every refresh of the task list throws away all of its job and history tiles and builds them again. Whatever the user was doing there is lost: focus on a "重试" button goes, and the scroll position can jump, even when none of the tasks changed. A refresh should touch only the tiles whose task actually changed, and focus and scroll should stay where they are.

At present rebuildList empties the QVBoxLayout list_ and makes a new widget for each job and history entry through jobTile and historyTile. Because each tile is new, any model change, even a progress tick on one job, recreates every widget in the scroll area. Keyboard focus goes with the old widget, and the scroll content is laid out again. I want tiles that live as long as their job or task. They go in two maps: JobTile keyed by the BatchJob pointer, and HistoryTile keyed by posting key, since history entries are value copies that a refresh replaces. Each tile gets a present method that sets its labels, chip, progress and glyph in place, skipping any value that has not changed. Tiles whose key has disappeared are dropped with deleteLater. I considered diffing by list index, but insertions would shift every tile and bring back the same churn.

The fixed parts of the list also become members so that they are placed once and only shown or hidden: the empty state, the two section captions and boxes, the divider between them, and the trailing tail. That makes the jobTile and historyTile member functions and the divider helper unnecessary. A new tiles() accessor lets a test get the tile widgets in list order. The test should refresh without changes and check that the same tile pointers come back and that a focused retry button keeps focus. It should also change one task and check that only that tile's text changes.